Thumbnails have a few problems that users run into. An SVG picture from a page can make the thumbnail show files from this computer, and a small .svgz can unpack to huge text. If one cache look-up or decoder never returns, closing the window or the program hangs. Slow pictures below the fold can take every download slot, so the cells on screen stay empty, and a picture that trickles in is never given up. I want SVGs drawn only from their own bytes and with a size bound, exit that does not wait on stuck work, visible cells that come first, and a time limit on every fetch.

Today ThumbnailMaker hands SVG data straight to QImageReader. The SVG renderer then follows whatever the document names: an xlink:href to a path on disk, an entity that expands to such a path, an xml-stylesheet instruction, or an SVG nested inside a data: URL that names a path in turn. Gzipped SVG is unpacked with no cap. I don't want to drop SVG support, because embedded data: rasters are legitimate and should still render. Matching hrefs with a regex would miss entities, leading spaces and nested documents. So I'll build the SVG text myself first: inflate svgz with a bound, refuse anything past 4 MB with the note "SVG text larger than 4 MB", and drop every outside reference before the svg reader sees the text. ThumbnailMaker then only has to split its decode step out, so raster and cleaned SVG share one path.

The test for this writes a red PNG and a red CSS file into a temporary folder. It refers to them through each of those routes and checks that the middle pixel is not opaque red. The control row, a base64 PNG embedded in the SVG, must show red. That proves I haven't simply blanked every image. In makesSmallCopies I'll add a small svgz that decodes at 40 by 40. I'll also add two rows, gzipped and plain, whose comment padding pushes the text past the bound, and both should carry the refusal note.

The loader's destructor clears the pool and then calls waitForDone with no limit. A look-up stuck on a FIFO, or a decoder plugin caught in a loop, therefore blocks exit for good. Threads can't be killed. Instead I'll wait up to ExitWaitMs and then hand the pool to a detached thread that waits it out. Tasks still post results, so they have to go through a shared Outbox that the destructor closes. A late task then delivers nothing to a deleted object. The test makes a FIFO under the SHA-1 name the cache uses and waits until the look-up blocks on it, then deletes the loader and expects that to take under 5 seconds. A rescue thread closes the writer after 20 seconds, so a regression fails instead of hanging.

For fetching, Want and Queue take only one ordered list, and StartNext fills any free slot with the next address. I'll split the lists into in-view and nearby. The last free slot is kept for an in-view address. PictureFetcher also gets a time-limit argument that it passes on to PictureTransfer. The fetcher test queues MaxParallel+1 dripping routes. It waits until MaxParallel−1 requests are running, then queues shown.jpg as in view. It checks that shown.jpg is the next request and arrives, and that the slow ones later fail with "not fetched in 3 seconds". The window test scrolls past a band of slow pictures and expects the last cell to be made within half of MaxSeconds.

The cache needs checks too. Trim should delete only files whose names the cache itself made, so the test leaves a large, old holiday.jpg behind and expects it to survive. A cache folder that is a symlink, or lies inside one, should not be used at all. Store, Trim and Find through either path must do nothing to the real folder. The Trim and path-resolution code probably needs a look to enforce both rules.

The remaining edge cases are in the loader's state. Reset must clear wantedInView together with wanted. The FIFO's writer end opens only once the reader is waiting, which is why the test retries a non-blocking open.